The exam-room status board freezes whenever the database server is slow or stops answering. Each refresh and each click on a room reads from the server on the window's own thread, so a hung server locks up the whole board until the read ends, and refreshes keep piling up against it. The board should stay responsive whatever the server does. A read that hangs should give up after a bounded time and show the usual "cannot read the server, retrying" line. A server that is already stuck should not be handed one new read after another.

Today `StatusBoard::refresh` creates a `ServerConnection` on first use and calls `RoomStatus::readAll` on `m_connection->open()` directly, on the GUI thread. A failure closes the connection and writes the retry message into `heading`. `showRoom` does the same for `RoomStatus::runEvents`, and quietly does nothing if no connection exists yet. No deadline applies anywhere. A server that accepts the connection and then stalls blocks the event loop for as long as the driver waits. The timer keeps asking for more reads the moment control returns.

The other callers are moving off `ServerConnection` onto `ServerLink`: the status command, the room reporter and the bench tool. `ServerLink` runs work against a `Session` with a deadline. The command uses the blocking `run`, but a widget cannot block. So here I use `post`, with `ReadDeadline`, `this` as the context, and a completion callback that receives an `std::exception_ptr`. I build the link the same way the status command does, passing `true` as the second argument. I could have moved the old `ServerConnection` calls onto a `QtConcurrent` future. But that would give the board its own threading and timeout rules, separate from what the rest of the office code now shares.

Since the job runs away from the GUI thread, its result goes into a `std::make_shared` list captured by both the job and the callback. Inside the callback I rethrow the failure, so the existing `heading` and `eventsHeading` error texts keep their wording. The drawing code that follows each read moves into `showRooms` and `showEvents`, so the callbacks stay short. `now` is taken before posting and travels with the result. The heading's time therefore reflects when the read began, which is what the retry message has always shown.

Overlap is the main edge case. A `m_reading` flag makes `refresh` return at once while a read is outstanding, and the callback clears it on success and on failure alike. That way a stalled server gets one read, not one per timer tick. `showRoom` has no such guard. A click should always get an answer, and the room is copied by value rather than referenced, because `m_shown` may be replaced by a refresh before the events come back. `showRoom` also no longer needs an existing connection to proceed. Passing `this` as the context should keep a late callback from touching a destroyed board, though I still need to check that `ServerLink` really drops callbacks once its context is gone, and how it behaves when `m_link` is destroyed with a job in flight.

Previously the board never checked the schema. An outdated database would just give a query error. I add `OfficeSchema::requireTables` at the start of the read, the same call the command's `checkReadable` now makes, so both surfaces report a missing table the same way.

The header needs `m_link` as a `std::unique_ptr<ServerLink>` in place of `m_connection`, plus `m_reading`, a `ReadDeadline` constant, and the two new drawing methods. The includes switch from `office/ServerConnection.h` to `data/ServerLink.h`, `data/Session.h` and `office/OfficeSchema.h`. A test should point the board at a server that accepts connections but never answers, and check three things: the event loop keeps running, only one room read is posted across several timer ticks, and after the deadline the heading shows the retry message and the next tick reads again. A second test should click a room, swap `m_shown` before the reply arrives, and check that the events view names the clicked room.